A window whose stored position leaves it mostly off the screens comes back only barely reachable. Today the main window, or the layout window, is restored exactly where it was stored whenever its top-left corner or a grip of its title bar lies on a screen. Otherwise only its title bar is pulled back, so just a strip shows. A window dragged until about 5 % of it is left, or parked in a screen's far corner, reopens that way. The wanted rule: a stored position is kept only when at least half the window shows and it can still be grabbed. Otherwise the window comes back wholly onto the screen that holds most of it, or the nearest screen where none does.

ReachablePosition keeps a stored position unchanged when the top-left corner or a kGrabWidth-wide strip of the title bar lies on a screen. Otherwise it moves the window just enough to put the whole title bar on the nearest screen, with kTitleBarHeight as the 25-pixel height. That is why the tests expect results such as 1024 - 25: only the title bar is guaranteed visible. The user can drag the window back, but it reopens nearly hidden.

I add a second condition: the part of the window that shows on the screens must be at least half of it. When either condition fails, I move the window wholly onto the screen holding most of it, or onto the nearest screen when none holds any of it. Pulling only the title bar in further would still leave most of the window off screen, so I don't do that. The title-bar fallback stays only for a window larger than its target screen. The shown part should probably be summed across screens, because a window spanning both screens, like the main window at 1500,100, must stay where it is.

The tests should pin these boundaries. The 320×315 main window a third off the left edge stays put. Moved 100 pixels further left, it snaps to x = 0. The corner case at 1590,1190 and the 5 % drag at 1450,1174 both come back as 1600 - 320, 1200 - 315, inside the primary screen. Off-screen cases far away and below the second screen now land with the full height in view. For the layout window, 1024 - 25 becomes 1024 - 560. The header comment describing ReachablePosition needs rewording to match.